Editing a document with many lines is sluggish. Every edit recomputes the totals, and each recomputation reparses the text of every line's numeric fields, such as the VAT percentage. Lines should report their numbers without reparsing unchanged text, and the numbers must match exactly what is read today.

Today `LineRecord` stores only field strings. `Number` calls `FloatOrDefault` on the text every time it is not empty. `ComputeTotals` and `VatRateFits` call `ReadNumber` on `Field(LF_VAT)` for every line, and totals run on each edit, so text parsing dominates that work. I'll give each record a lazy per-field cache: a value array plus two bit masks, one for "parsed" and one for "is a number". All three are mutable, because reading stays const. `SetField` clears the field's parsed bit. A new `ReadField(n, &value)` parses on first use and answers from the cache after that. `Number` routes through it. The callers in the invoice code switch to `ReadField`.

A quint16 mask needs `LineFieldCount` to be at most 16, and that is worth confirming. Out-of-range `n` returns false, and so does empty text. I'm also speeding up `ReadNumber` with a plain-decimal fast path, so a test must pin down that it agrees with `FloatOrDefault` on awkward texts: exponents, signs, leading, trailing and repeated separators, blanks, and overlong digit strings.